Some source files do not match the project's formatting style. One-line `if … else …` statements put the body on the same line as the condition, long calls and initializer lists run past the column limit, and include order is inconsistent. These files need to be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the MIME table code, `MimeTable::load` chooses between `read_globs2` and `read_mime_types` with an `if`/`else` that keeps each body on the same line as its condition. `system_mime_database_paths` does the same when it picks between the `XDG_DATA_HOME` globs2 path and the home-based `.local/share` fallback. The formatter's rules want a body on the same line as its condition only for an `if` with no `else`. When there is an `else`, both bodies go on their own indented lines. So I only change the layout of these two spots. The conditions, their order and the pushed paths stay exactly as they are.

This is one pass across the codebase, not a fix to one file. The tests and fake service get long literals and initializer lists wrapped. The application source has its `<unistd.h>` include moved, `default: break;` collapsed to one line, and a long `connect` call wrapped. Since nothing changes semantically, no new test is needed. The existing suite should still pass unchanged, and re-running the format check afterwards should report no differences.